When a board is taken out of relayd's configuration, its Home Assistant entities stay behind. The retained discovery messages stay on the broker, and the board shows up in Home Assistant as a dead device. relayd should remember which discovery messages each configured board announced. On its next start it should remove the messages of boards that are no longer configured, so Home Assistant matches the configuration file.

Today mqtt_boards hands each board to the bridge through serve(board, name), where name is the board's name in the config file, or empty for a board given on the command line. Nothing keeps track of the discovery topics a board published. Once a board is gone from the config, relayd no longer knows its retained discovery messages exist, so it never clears them. The bridge now has a record_discovery(path, configured) call that must be made before the first add_board, and a board_options struct that carries a record_name. So mqtt_boards needs its own record_discovery that passes the path and the set of configured names to the bridge. Since the bridge wants this before any add_board, the caller has to call it before serve().

serve() should fill board_options.record_name with the board's configured name, so its announced topics are recorded under that name. I keep the record keyed by the configuration name and not by the topic id. The id can gain a -2 suffix or come from the port, and neither is a stable key. The set of configured names probably has to be built by the daemon from daemon_config, and the record's path probably belongs in the state folder, which is what the benchmark's XDG_STATE_HOME setting suggests. A test should cover one case: a board recorded in one run but missing from the configured set in the next has empty retained messages published on its topics once any board connects.